The register mapping editor ("Define COB") only edits the byte layout of each register. A register's meaning for the PLC (its signal name, unit, factor, offset and whether it is signed) can only come from an import; it cannot be given or corrected by hand. Users want to set these fields for the selected register in both directions and both device generations, using the keyboard as well. The values should be undoable, written with the mapping at OK and shown in the register map. A factor or offset that is not a valid number must be refused, with a clear message.

Today the mapping dialog holds only the entries of the open direction. Its undo history takes a snapshot of `m_mapping.allEntries()`, and OK writes the mapping file. The signal table, with `loadSignalTable`, `saveSignalTable` and `find(direction, index)`, already exists, and the register map renders it through `signalCells`. So the data model and the output side are in place. What is missing is any way to edit a register's signal from the editor where the register itself is defined.

I want the signal fields inside the input group, below the byte lists. Create and Modify should carry the signal together with the entry. An editor of its own beside the mapping would be the obvious alternative, but it would have its own undo and its own OK. A rename would then not be undone with the entry it belongs to, and Cancel could miss an unsaved signal change. Widening the snapshot type to hold both the entries and the signal table keeps one history. Undo of a Modify then takes the signal away, and Redo puts it back. After Undo, `hasChanges` has to report no change, which means the comparison for Cancel must cover the signals as well as the entries.

There are several edge cases. A register given nothing (empty name and unit, factor 1, offset 0, unsigned) must leave no record in the signal file. Otherwise every Create would grow the file. An empty factor or offset stands for 1 or 0. The factor must be a finite number other than zero, so "0", "x1" and "inf" are refused. The offset must be a finite number, so "5 V" and "nan" are refused. Each refusal uses its own message, selects the field and gives it focus. An index error still comes first, as before. When Modify moves a register to another index, its signal goes with it, including the bit offset and length an import recorded. A change of name must keep those bits too. Delete removes the signal. The same index in the other direction is a different register and must stay untouched when OK writes the table.

Enter in a signal field should not fall through to the default button. I plan an event filter on the line edits and the Signed check box. It calls Modify when the fields show the selected register, and Create otherwise. That way typing a unit and pressing Return edits the register in place and creates no entry.

In the test file, the `Editor` fixture needs a variant for the later device, which has `Device_Type` 1 and frames that carry a `CobType` attribute. With that, the signal behaviour can be checked across receive and transmit and across both generations.

The tests should pin down the following:
- The object names, group title and labels of the panel.
- The empty state the fields show, "||1|0|N".
- Return in the unit field modifies the register: the entry count and register line stay unchanged and the dialog has changes.
- Switching frames shows each register's own signal.
- Undo and Redo of a signal.
- A Create with default fields writes nothing for the PLC, so the written table has exactly one register.
- `buildRegisterMap` and `signalCells` render "Yes" for a signed signal.

A second test should drive each faulty factor and offset through Create and Modify, checking the message, the focus and the selection, that nothing changed, and that empty fields are taken as 1 and 0. A third test, starting from a saved table with a transmit and a receive record at index 11, should check three things. Cancel asks and No keeps the change. Modify to index 12 carries the name and the bit length. Delete followed by OK leaves only the receive record in the file.